When a sweep row's run ends with a success status but its result.csv and result.json do not read back as a complete run, the summary only says "the run ended without a complete result.csv and result.json". It gives no reason, so a user cannot tell a missing companion from a truncated one. The summary message should carry the specific reason, in the reader's own words.

In summaryRow I currently get a yes/no answer from rowComplete. Then, in the unmerged-replicas branch only, I call incompleteness(outdir, row) separately to get a reason. The plain "ended without a complete" failure never uses that reason. incompleteness already returns the explanation, and an empty string means the row reads back. So I can call it once, keep the string as incomplete, and define complete as incomplete being empty. That drops rowComplete here and avoids reading the files twice. The same string then feeds both messages. The replica branch still prefers a per-replica problem when one exists.

The generic message keeps its prefix and gains ": " plus the reason, so anything matching on the start keeps working. The existing summary table test needs its expected text updated; for a missing companion it probably becomes "result.json is not a regular file". A new test should cut a finished row's result.json in half after the run. It should then check that the message equals the prefix followed by exactly what readCompanionFile throws for that file. That pins the message to the reader's own words rather than to a copy that could drift from them.